The CLI tests keep repeating themselves. Several test files each carry their own small helper that opens the SQLite file directly to read back a value, and each differs slightly: how it opens the file, what it returns on failure. The refusal of a connection string naming a missing database is also checked once for each command (pdf, xlsx, call), though every command refuses it through the same shared check. I want one shared way to read a database in these tests, and each behaviour pinned once, so the suite is smaller and a failure points at one place.

This test file has its own rawValue helper. It opens the file read-write with SQLite, steps one row and returns the first column as text, or an empty string if anything fails. Two tests use it: one checks that pragma integrity_check says "ok" after a killed holder, and one checks that pragma journal_mode is "delete" after a connection string asked for it. Other test files have near-copies of the same helper, such as a rows function and an objects counter. The CLI database test support probably already offers, or can offer, a sqliteRows helper that returns one string per row with fields joined by '|'. I use that instead of keeping another private copy. The sqlite3.h include then goes, because nothing else in this file talks to SQLite directly.

Moving to sqliteRows changes what the assertions compare. They now compare against a one-element vector, {"ok"} or {"delete"}, not a bare string. That is stricter and more informative. A damaged file gives integrity_check several rows, and the vector shows all of them, where rawValue only showed the first. A failed open no longer shows up as an unexplained empty string. One thing still needs a look: whether the shared helper opens the file the same way rawValue did, without creating it. Both pragmas run on a database the test has already made, so this probably does not matter here. I keep the "the string's journal mode was used" message on the journal-mode check.

The missing-file test currently loops over three command lines: a pdf report with a plain Data Source, an xlsx report whose string also sets Journal Mode=Delete, and a call with --db. Each must give status 1, the "does not exist (palvo init --db creates one)" message, and leave the folder listing as it was. All three go through the one function the commands share for checking the file, and that function's output format is covered where FailureFormat's commands are tested. So the loop tests one check three times. I keep only the xlsx case. It is the richest input, because the file path has to be taken out of a string that carries another key too. I keep the unchanged-listing check, so a refusal still must not create the missing file. I also add a comment saying why one command is enough. SCOPED_TRACE is no longer needed.

The same cleanup reaches the other test files. The host-tables schema test drops its rows helper for the shared one. The init tests' objects helper returns the count as a string taken from the first row, so their expectations compare against "0". The report-files test stops re-checking call against a missing database. The call-command tests shrink the runGuarded table to the non-Error exception case, since the Error description and status are also covered under FailureFormat.

After this, the tests should still require an "ok" integrity check after the killed holder, a "delete" journal mode taken from the connection string, and exactly one refusal message with no new file when the string names a missing database.